The experiment window asks its yes/no questions, such as "終了して良いですか？" on the end button, through a blocking message box. While that box runs its own modal loop inside the click handler, the window's run timers, key handling and feedback keep firing underneath a caller that has not returned yet. This makes the run's flow hard to reason about, and it is hard to test with fakes. I want a way to ask a question that returns at once and hands the answer to a callback later. It should work for both the real Qt dialogs and the fake ones used in tests.

Today QtDialogs::message builds a QMessageBox on the stack, fills in title, text, icon and standard buttons, and calls exec(). It then maps the pressed button to MsgAnswer: Yes, No or Cancel. Anything else becomes No for YesNo boxes and Ok otherwise. exec() spins a nested event loop, so whatever asked is still on the stack while timers and other events run. The experiment window's end button does exactly this and then calls quitNow on Yes. Its behaviour is moving into a run state machine that decides by phase what a click means. That machine needs to hear "the user answered" as an event, not as a return value from deep inside a nested loop.

I will split the setup of the box and the answer mapping into file-local helpers, setUp and answerOf, so the blocking and non-blocking paths share one behaviour. QtDialogs::ask creates the box on the heap with WA_DeleteOnClose and connects finished to a lambda. The lambda reads clickedButton, treats a missing button as NoButton so the default mapping applies, and passes the result to the callback. It calls open() rather than exec(), so the caller returns at once. The title default is now called as Dialogs::defaultTitle, since the helper is no longer a member.

For the base Dialogs class, which fakes probably derive from, I give ask a default that defers a call to message by a zero-length singleShot. The caller returns first, just as with the real dialog, so fakes that only script message still behave asynchronously. The timer's context is the parent widget if there is one, otherwise the application, so the callback is dropped if the window dies first. The parent is captured as a QPointer, so message gets null rather than a dangling pointer. I don't want to require every fake to implement ask itself, which is why the default lives in the base.

Callers have to change too. The window's askEnd should call ask and forward the answer to the flow, and quitting becomes a separate step. Tests should pin down three things. ask returns before the callback runs. The callback gets the mapped answer, including the Escape or close case falling back to No or Ok. Nothing fires after the parent is destroyed. The window tests will need to let the event loop settle before checking results, since answers now arrive later.